The house rules now include saying Zot, but the menu-resource check in CheckMenu still expects only three top-level items. The main menu is gaining a Zot command beside its three menus. The check should confirm that item's Arabic text and that it starts greyed, because the say-zot rule is off by default.

CheckMenu loads the menu template with LoadMenuIndirectW and requires GetMenuItemCount to be exactly 3. It then walks three popups against expected::kMenu. Now that a fourth top-level command for saying Zot sits after the popups, the count check will fail at once and stop the rest of the walk. I'll raise the count to 4 and keep the popup loop at three, so the new item is never compared against kMenu rows it has no entry for.

For position 3 I'll read the string with GetMenuStringW by position into a small zeroed buffer and compare it with check::Wide("زوت!"). I'll also check that GetMenuState has MF_GRAYED set. That pins the template's starting state, which matches houseRules defaulting to 0 at startup. Enabling the item when the rule is turned on happens at run time, so it is not this check's concern.